Callers that need an HMAC-SHA3-256 (FIPS variant) over two separate buffers have to concatenate them into a temporary buffer first. That costs a copy and leaves extra data lying around. We want to MAC first || second directly, with either part allowed to be empty, and get the same tag as over the joined buffer.

Today hmac_sha3_256_fips derives a key block with fips_key_block into a stack buffer that WipeOnExit clears. It then calls fips_hmac_with_key_block with the message and a null, zero-length second part. So the internal helper already accepts two message pieces, and only the public entry point passes one. The simplest route is a sibling entry point that mirrors hmac_sha3_256_fips exactly but forwards both pointers and lengths. It keeps the same key-block handling and wiping. I could instead have callers concatenate and call the existing function, but that needs the copy we want to avoid.

The header comment has to say the message is first || second and that either may be empty. Whether a null pointer with zero length is accepted depends on fips_hmac_with_key_block. That needs a look, though the existing call already passes nullptr, 0 as the second part. Tests should check that the result equals hmac_sha3_256_fips over the concatenation. They should cover an empty first part, an empty second part, both empty, and split points at and around the block size.